Recovering a journal as a new document only works when the journal begins with a whole copy of the text. A journal can also carry a whole text later on, for example when a flush writes the whole text instead of the edits. Such a journal should still be recovered correctly, starting from its latest whole text.

Today `standsAlone` only checks whether the first edit is a `Text` record. `replayInto` always applies every edit from the start. Suppose the file changed after the edits were made and the journal does not open with a whole text. The new untitled document then gets edits that were meant for the file's text, applied onto an empty store. The leading edits fail to fit, and the replay stops as damaged, even though a later whole-text record holds everything needed.

I will add `lastWholeText`, which scans backward and returns the index of the last `Text` record, or `edits.size()` when there is none. `standsAlone` becomes a thin wrapper around it, so its existing callers keep working. `replayInto` takes a `from` index that defaults to 0. Recovery passes 0 when it has the loaded file. It passes the last whole text's index for a new document, because a whole-text record replaces any starting text. Before the last whole text, nothing affects the result. I am dropping `Replayed::applied`, though I still need to confirm that nothing reads it. The test should check the index returned for a journal and show that replaying from that index onto unrelated text gives the right result.